When Apply cannot store the Start menu choice in the current user's Explorer "Advanced" key, the program says nothing. It still ends every Explorer, so the user loses their folder windows and the result looks like success, even though the setting did not change. A key that allows setting a value but not full control is also refused today, though the write itself would work. Apply should store the choice whenever the key allows it. When it cannot, Apply should leave Explorer alone, show a warning that gives Windows' own reason for the failure, and let the user try again.

Today `WriteStartMenuMode` returns nothing. It opens the key with `KEY_ALL_ACCESS` and simply returns if the open fails. It also ignores the result of `RegSetValueExW`. `btnAppliquerClick` calls it and then goes straight to `TerminateProcessesByName`, so a failed write still ends the shell. Asking for full access is also the reason a key with a narrower grant is refused: only the set-value right is needed, so I open with `KEY_SET_VALUE`.

I make the function return the Win32 status as a `DWORD` rather than a bool, because the caller needs the code to explain the failure. A missing key still creates nothing and now reports `ERROR_FILE_NOT_FOUND`. A successful write reports `ERROR_SUCCESS`. In Apply, any non-success status shows a message box with `MB_ICONWARNING`, returns before any process is ended, and puts focus back on the Apply button so the user can retry.

For the reason text I want Windows' own message in the user's language, using a `SystemErrorText` helper built on `FormatMessageW`. It trims the trailing line break and any trailing blank so the text fits into a sentence. Codes Windows does not know, such as a customer code with bit 29 set, should give an empty string. The wording is built by a pure `NotSavedMessage(french, error, systemText)` so it can be tested without a window. It gives a French or English sentence, a blank line, then the system text, or "Erreur"/"Error" followed by the number when the text is empty. The local-memory owner that tests define for themselves probably moves into `ui` as `OwnedLocal` so the helper can share it.

The existing store tests should assert the returned codes: not found for the missing key, success for overwrites and for creating the value. A new test should check that the text for a few real errors is non-empty, has no CR or LF, and does not end in a space. It should also check that two different errors give different texts and that the customer code gives an empty string. Elsewhere, Apply tests should cover read-only keys: no Explorer ended, and a message that matches what Windows says.